A scenario run today can only launch applications, open windows, press keys, click menu items and wait, then draw the desktop after each step. Nothing in a run confirms that the window manager actually manages what is on screen, and nothing makes a run fail when it does not. I want a scenario step that asks the window manager what it manages and compares the answer with the desktop. A mismatch should be reported and should make the run's exit status a failure, so that scenarios can act as regression tests.

Right now the runner performs each step, waits out `settle` (or the wait's own time), draws the desktop into a numbered SVG and rewrites the index page. Every action is local and synchronous from its point of view, and the process has no notion of pass or fail. The parser is gaining a `Check` action, written as `check = true`. The runner has to handle it, and it is different from the other actions because the answer comes back from the window manager asynchronously (host/managed.h) and might never arrive.

So I am splitting a check into a start, a finish keyed by a serial, and a timeout. `start_check` issues the query and bumps `check_serial_`. `finish_check` ignores any answer whose serial is stale or that arrives after `awaiting_check_` has cleared. `check_timed_out` fires after `kCheckTimeout`, which is 5 seconds. Both outcomes go through `end_check`, which logs a single INFO line on a pass, or one ERROR line listing every fault on a failure. It counts into `checks_passed_` or `checks_failed_`. The picture is drawn only after the answer or the timeout, not after `settle`. The alternative of folding the check into `perform` like the other actions would mean blocking the run loop, which I want to avoid. The entry point probably needs to read `checks_failed()` and exit with `kCheckFailedStatus`, which is 1, and that still needs a look.

I also want `frames.txt` rewritten at every picture. It should record each window with its frame and whether it is tiled or floating, using the comparison helpers in scenario/check.h. When no answer has been received, it still needs sensible content. Tests should cover that a late answer after the timeout is dropped, that a timeout counts as a failure, and that a failure sets the exit status.